The per-frame settings (starting angle, turn speed, whether it turns, and the sample centre and zoom) reach the frame sequence piecemeal, and each front door sets them differently. The file renderer should hand over the whole set at once, the same way the live loop, the video job and the filter will. A still turned into a video must follow the same rule: with `--turning off` it should be refused with a clear message, as `--speed 0` is today.

Right now `renderStill` builds a `FrameSequence` from `options.angle` and then calls `setSample(options.sample)`. The turn of a still is sized by `framesPerTurn(options.speed)`, both in `mostFrames` and in `readStillAsTurn`, and `renderFile` refuses a still turn only when `options.speed == 0`. None of these look at whether turning is switched off. With `--turning off` and a nonzero speed, the frame count would still come from the raw speed while the angle stays put, so a still would come out as a video that never turns. The sequence is moving to take one controls set, read and replaced whole at a frame boundary so a frame never mixes two settings. Here that means passing `options.controls` to the constructor. Every question of how far a frame turns should go through `turnPerFrame(options.controls)`, the same helper the sequence's `advance` uses, rather than reading the speed directly. That gives one source of truth, and the refusal and the frame count can never disagree with the actual turning.

The `UsageMistake` text has to name both causes, `--speed 0` and `--turning off`. `mostFrames` may run before that check. If so, `framesPerTurn` could be called with 0 there, and what it returns in that case still needs a look. Tests should pin down three things. A still rendered with a given angle and sample matches a sequence built from the same controls. A still turned with turning off is refused with the new message. The frame count of a still's turn still follows the speed when turning is on.